The dumper decides whether a scalar needs special placement by looking at how the scalar looked in the source, not at how it will actually be written. A key that is block or multi-line in the source is always pushed behind "? ", even when the dumper ends up writing it double-quoted on one line. A plain value that starts with "---" or "..." is moved off the line start even when it will be quoted anyway. The output stays valid but is noisier than needed. Placement should follow the form the dumper actually emits.

Right now dump_scalar_spans_lines returns true for every block scalar and false for every double-quoted one. For the rest it returns false when the raw span has no '\n' or '\r'. Otherwise it decodes the text and reports whether it has a line feed. None of this matches what dump_text does away from a line start. Text with non-ASCII characters probably ends up double-quoted on one line. A block scalar is kept as a block only if it is empty or block_scalar_ok accepts it. Multi-line plain text stays multi-line only through plain_lines_ok or single_quoted_ok. So keys get a "? " they don't need. looks_like_marker has the same flaw: it tests only the first three source bytes of a plain scalar and the byte after them.

I will make the prediction mirror dump_text's choices. Non-ASCII text stays on one line. A block scalar spans lines when it is empty or when block_scalar_ok accepts it. A flow scalar with no line feed stays on one line. A single-quoted scalar spans lines if single_quoted_ok holds. A plain scalar spans lines if plain_lines_ok or single_quoted_ok holds. I keep the cheap raw-span check for non-block scalars so the decode is skipped in the common case. For markers, I add a header-declared helper that says whether the dumper writes a scalar plain: non-empty, ASCII, and accepted by plain_ok or plain_lines_ok. looks_like_marker calls it last, and its writer parameter loses const to match. Calling the real predicates keeps both checks in step with dump_text if its rules change, instead of copying them here.

Edge cases to pin down in tests: an empty block scalar as a key, a block scalar with non-ASCII text as a key, and a multi-line plain key that single_quoted_ok rejects. Also a plain "--- x" or "..." value that would be quoted anyway, which should no longer be moved after "--- " or "? ". I still need to check that dump_text's exact order of checks matches this mirror.